Today the ERP shell's outbox only collects SMS messages. The invoice control stores them, the host lists them in the outbox window, and nothing ever sends them. The host should deliver the outbox through an SMS gateway given as a URL template. The gateway is set from the outbox window, and from the command line with --sms-gateway, where an empty URL removes it. It is remembered in the settings. The outbox window should say whether sending works, and if not, why. Messages stored by other workstations should also go out promptly. Without this, customers never receive their invoice notifications.

Right now the window owns an Outbox model, a lazily created OutboxWindow and a lookups() session for its own queries. Nothing drains the queue. Sending needs a database session that stays open while the control's session comes and goes with its entry methods. The host's lookups session fits that. So the window keeps an SmsSender built on lookups(), and the member order matters: sender_ has to sit after lookups_ so it is destroyed first. Sending can only begin once there is a login, so I won't start in the constructor. I'll add startOutbox(QSettings&), which the run function calls after login and after the screenshot early returns. I keep a pointer to the settings so gateway edits can be stored later. The settings outlive the window, and the header comment should say so.

There are three triggers for sending. HostEvents::smsStored is connected queued, so the event that stored the message finishes before any request starts. A timer ticks every 5000 ms, so messages from other workstations go out and their status shows up here. Gateway changes also trigger a send. pumpOutbox does the timer's work and is public so a test can drive it without waiting.

Opening the session can throw, either SqlError or some other exception. In that case sender_ stays null and outboxProblem_ holds the reason, and outboxStatus() reports it. That same status also covers a missing gateway, an invalid one, and the sender's own problem. The gateway is named only by its server, because a template may hold a password. setSmsGateway returns the refusal text in Persian, or an empty string on success. It can't store anything before startOutbox has run, but it still validates.

Tests should check the status text for each of these states, that a bad template is refused and not stored, and that pumping sends due messages and refreshes the window.